Storing a year's roster and exporting a stored year can today only happen inside the full records command run. Other callers, such as another front end or tests, need to do each step on its own. They should get a status code and a reason back, and no store exception should escape to them.

Right now `computeAndStore` and `exportYear` live in the anonymous namespace and are reached only through `runRecords`. They can throw `store::StoreError`, and presumably `runRecords` turns that into a reason and `kCannotRun`; that still needs a look. I want two public entry points, `storeRoster` and `exportRoster`. Each calls the existing helper and catches `store::StoreError`, putting `e.what()` into `reason` and returning `kCannotRun`. That gives callers the same contract as the rest of the file. `storeRoster` passes a default `Options{}`, so it uses default settings and not whatever the command line would set. Making the helpers public as they are would leak exceptions and internal parameters, so I am not doing that.

Declarations have to go into the header. Alongside this, `stateOf(Decree)` gives a display state from stored components. Tests should check that a store failure comes back as `kCannotRun` with a filled-in reason. They should also check that a normal store and export returns what `computeAndStore` and `exportYear` return.